Long real rows fall back to the slower Shell sort whenever the free room above the top is too small for the radix sort's scratch. They should still get a fast radix path, sorting in place when room is short. The results must stay identical whatever the room.

Today a long real row goes through the radix sort only when the free room above the top is enough for its scratch. Otherwise the Shell sort runs. The test LongRowsDoNotDependOnTheFreeRoom checks that both paths give the same outputs: signed zeros, NaNs, both directions, sort with and without positions, and unique with all three outputs. The radix sort also declines inputs where the order of equal keys could show, and NaNs with positions asked for keep it out. I am adding an in-place radix sort to use when the scratch does not fit. That is cheaper than falling straight back to Shell.

The test's invariant does not change: the outputs must not depend on the room. Its comment needs rewording to name three paths. These are radix with scratch, radix in place, and Shell when NaNs and positions rule both radix sorts out. The radix-sort unit test comment on declining also changes, so the caller may sort in place or with Shell. The existing low-room cases should now exercise the in-place sort. I still need to check that each room setting actually reaches its intended path, and that NaN placement matches exactly.